The video link behaves badly at the edges of playback and stepping. When a picture comes later than the wait allows, the cursor can end up away from where the move put it. A clip played to its end does not leave the rest of the lap its real time. A video that already played to its end and whose page is shown again is not brought back to the play time. A reload right after a click loses the click's play time. B after quick presses of F miscounts. A late first-seek picture spoils the key-step measure. Starting the clock at x4 on the video page should play at x1.

Today the sync tests cover the ordinary cases: a video opened with its first seek's picture at 900 ms, giving a key step of 1 s, then paused and synchronised. The fixture's OpenAndSync hard-codes that picture and that step, so no test opens a file whose first seek lands early and whose step is short. The fake player always reports a picture duration of 33'333 and has no way to say that the picture shown is the video's last. Several slow-file and end-of-video situations are therefore untested, and I expect the link to get some of them wrong.

The causes are mostly at the edges. A move whose picture comes after the wait's bound ends the wait, but the cursor has to stay where the move put it. When the picture does arrive, a seek's picture is simply the video's picture of that play time, while a step's picture still has to be brought on to the play time. For two quick presses of F, that means a follow-up seek to 30'200'000. At the end of a clip that has sound queued after its last picture, the player probably reports no end while paused. So the link needs to know when no further picture follows, not only when the end was reported. The fake gains a lastPicture flag and a settable pictureDuration so those cases can be driven.

For B after quick F presses, the present step-back takes its base from the pending step's origin or from the picture shown. With several presses in flight it should count every step on its way, on the pictures' grid. It must never step past the last picture and never move the cursor forward from the press's play time. I prefer deriving the base from the current picture, rounded to the grid and moved on by the steps ahead, over trusting the presses' own times, because those times drift from the pictures actually shown. With 15 presses the target runs past the play time, so B falls back to the press's own play time.

The remaining behaviours are smaller. A reload right after a click must keep the click's play time through the reopen, and the first check round afterwards must seek there, to 32'000'000. A first seek's picture that comes 250 ms late must still measure the key step, 400 ms for a picture at 300 ms, rather than the measure giving up. When the video page is shown again, a video that played to its end must be seeked to the play time's picture and resumed, even if the player stays in its end state, but only when the play time lies before the last picture. Starting the clock with x4 chosen must force x1, through a forceX1 hook the link calls.

I extend OpenAndSync with a firstSeeksPicture parameter defaulting to 900'000. It expects a 330 ms step when that picture is below 230'000 and 1 s otherwise, so existing tests keep their meaning. The player rig in the other test file gets a steady clock and a wrapper that notes what the play clock reads, so the real-player end test can check that the cursor is driven no further than the last picture's end.

The tests should pin down several things. The cursor must sit where the move put it both at the wait's bound and after the late picture, and the check timer's exact calls must follow. For clips at 2, 5 and 30 fps, with and without sound, played from 8 s to the end of a 12 s lap, the ticks must never go back and the last 4 s must take 4 s within 0.14 s. The exact Seek and Resume calls when the page is shown again must be right, with none when the play time is at the last picture. B's seek target must be exact for 1, 3 and 15 presses. The key step measured from a late picture must be exact, and the speed must read X1 after play starts.